Script property access on report objects is unreliable. The base object's SetPropValue and GetPropValue do nothing and return null, so each object class keeps its own hand-written chain of upper-cased name comparisons. That chain can disagree with the property list the designer shows. The property list is built once and only rebuilt when a class remembers to clear it, so a page switched between report and dialog type can show stale properties. One declaration per property is wanted, driving the name, kind, enum values, get and set, and which properties the object currently offers, so the list, lookup and access always agree.

Today the base object's SetPropValue ignores its arguments and GetPropValue returns Variant::Null. Each subclass defines its properties twice. It lists them once in DefineProperties through AddProperty and AddEnumProperty, and again in its own SetPropValue and GetPropValue overrides, which compare UpperCase names. PropList builds props_ lazily when it is empty. HasProperty walks that list with SameText. An enum's names come from a semicolon-separated string, and its values default to 0..n-1.

The root cause is that metadata and behaviour live in separate places. The other cause is that PropList caches forever. The page clears the list by hand when Type changes, and any class that forgets to do this shows a stale list. I considered keeping DefineProperties and making the set and get overrides consult it. That still leaves two sources of truth. So the base will hold a table of properties instead. Each entry carries a name, a kind, a group mask, optional enum pairs, and optional Get and Set callables. The base SetPropValue and GetPropValue look up the entry with FindProperty and call Set or Get when present. A missing entry or callable stays a silent no-op on set and returns null on get, as before. The default Properties() is an empty static table, and the default RegisteredGroups() is rgAlways.

Conditional properties become group bits rather than branches. RegisteredGroups() reports the groups the object currently offers. PropList filters table entries by that mask and caches the result along with the mask in propsGroups_. It rebuilds whenever the mask differs. This replaces the manual ClearPropList calls for page type and band kind. Records keep the 32-character name truncation. An entry with enum values is listed as pkEnum whatever kind it declares, and its names and values are copied across. HasProperty becomes const and also requires a group match. CanSetProperty reports whether a settable entry exists. That check deliberately ignores groups, which is worth reviewing. FindProperty itself also ignores groups, so SetPropValue on a hidden property still reaches its setter.

The view, page, picture view and probably every other subclass has to move to declaring a table and a RegisteredGroups override. The header needs the new virtuals and propsGroups_. AddProperty, AddEnumProperty and DefineProperties go away, so remaining callers need a look. Things like the picture view's flag-name arrays become flag entries.

Tests should check several things. A property is listed only when its group is registered. Changing page Type changes PropList on the next call without any explicit clear. The page enum values stay non-sequential, for example BorderStyle 3 and 2. Names longer than 32 characters are truncated in the list. HasProperty is false for entries in groups that are not offered. Lookup still ignores case, as the old SameText and UpperCase did, though that depends on the table's Find and needs confirming. Get and set round-trip through field and flag entries. A read-only entry such as Memo.Count ignores set and reports CanSetProperty false.